When writing an output file through a temporary file fails, the message gives no reason. It reads "Cannot create file <target>", so a full disk, a missing folder and an existing file all look the same. Failures should name the file as the user knows it, optionally under a display name different from the target path. They should never name the temporary file, and they should give the system's reason. The output should also be able to carry a given modification time. A device or pipe at the target must never be replaced by a regular file.

Today TTempFile takes only the target path. Its constructor and Commit both throw EFCreateError built from kMsgCannotCreate plus the target, and they drop whatever the underlying failure said. When the file stream fails to create the temporary file, the caught exception's message is lost. When RenameFile refuses, the errno is never read. The rename also runs against anything at the target. A link is replaced rather than followed, and a folder makes the rename fail. A device such as /dev/null or a pipe gets no check at all, even though the user clearly means to write into it.

I will add an optional shownName, stored as ShownName and defaulting to the target. It is passed to the stream so that its own error text names the right file. The constructor keeps the message of the last stream failure and throws it in a new EFCreateError. If no temporary name could be armed, it falls back to a "no temporary name" reason.

Commit takes an optional std::time_t, set on the stream before Close so that closing stays the last write. Before renaming, I check the target with symlink_status and refuse anything that is not missing, a regular file, a link or a folder. After a failed rename, I read LastSystemError first, before further filesystem calls can clobber it. A folder gets its own wording, because EISDIR and similar codes vary by platform.

Tests should pin down the exact messages. A missing folder should give "cannot create shown.voa: No such file or directory". NoReplace over a file or link should give "File exists". A folder should give "it is a folder, not a file". The CLI tests also need stdout redirection so they can cover the device case.